The check mode ignores the --jobs option and checks every layout one after another on a single thread, so checking a large layout directory is slow. It should respect --jobs the way the batch run already does, falling back to the usable core count when --jobs is not given. The report must stay exactly the same whatever the thread count.

Right now RunCommand passes the thread count only to RunBatch, and RunCheck takes no argument. CheckBatch builds a single LayoutChecker and walks search.Names in order. For each layout it reads the bytes, checks them and appends the result. In the same pass it records which layout first claims each result file, so it can flag kSameResultFile. The loop is sequential, so --jobs has no effect on a check. I'll make RunCheck take jobs and pass the same value RunBatch gets. I'll update the --jobs help text to say it covers checking too.

Inside CheckBatch I'll read every layout file up front into per-index slots, since layout files are small beside the text. Then worker threads claim indices from a shared counter. Each worker has its own LayoutChecker and writes only to its own index, so the order stays the batch's. Workers skip files that failed to read. Files that failed to read keep their read findings. The shared-result-file pass stays a separate sequential loop afterwards, so "first writer" still means first in batch order. Capping threads at the number of layouts avoids idle workers. jobs can default to 1 in the declaration so other callers keep working. A helper thread that throws, for example on running out of memory, must have its exception rethrown. A test should run --check with --jobs 1 and 3 on a directory holding a broken layout. It should expect exit status 1 and output identical to the unthreaded run.